Distance coding in the block writer is slowing down compression. On data where literals and matches interleave, near (below 256) and far distances alternate unpredictably, so the near/far choice in the distance-code lookup mispredicts often. The lookup should cost the same for every distance, with output unchanged.

DistCode takes distance minus one and picks a table slot with a ternary. Below 256 it uses distCode[distMinus1]. From 256 on it uses distCode[256 + (distMinus1 >> 7)]. The block writer's mixed-symbol path will now compute the match coding for every symbol and keep one coding by mask. That path gets no benefit if the distance lookup still branches on near versus far. I can get the same index arithmetically. (255 - distMinus1) >> 31 gives 1 once distMinus1 reaches 256 and 0 below that, because the unsigned subtraction wraps. That flag then sets the shift (0 or 7) and the 256 offset. This relies on unsigned being 32 bits and on the input staying below 32768.

Literals in the mixed path read a stale distBuf entry, so it probably needs a look that such entries always stay below 32768. Otherwise the computed index could run past 511. DistCode is constexpr, so a test should compare it against the old ternary for every value from 0 to 32767. It should cover the 255/256 boundary and confirm that 32767 maps to code 29.